The options on screen are gathered from the main window in several places: the run, the new-name prediction and the status-line preview each assemble their own view. The extension table, the Auto check boxes, the attribute flags and the history bookkeeping are handled separately at each site, so these views can drift apart. Box texts are also read with different length limits. I want one consistent way to read the options for a run, for the prediction and for the preview. Starting a run should still record typed texts in the box histories, but not Auto time stamps. It should also refresh an Auto date. The preview should update when an Auto or case box is clicked.

Today this reader has two public halves. ReadRenameOptions reads everything except the extension table, and ReadExtensionMap reads the table on its own. The new-name column calls both and splices them together. The status line builds a PreviewOptions by hand: the rename options, then the three Auto boxes through IsChecked, then CaptureFlagWord over AttributeFlagControls. Find/replace comes from ReadFindReplace in name_options. Prefix and suffix texts come from BoxText in the history-box code. Every other number box goes through a local ItemText with a 261-unit buffer. IsChecked is defined here and again privately in the preset-menu file. That is how the pieces drift: each caller decides what "the options" are.

My plan is to make the reader the single place that knows this. The current ReadRenameOptions becomes an internal ReadOptions that leaves out the table. ReadRunOptions adds the table rows from win32::ReadExtensionRows. ReadPreviewOptions wraps ReadOptions with the Auto boxes and the attribute flag word, so the status line shrinks to one call. I could keep two public functions and document that they belong together, but the new-name column already shows the cost of that: one caller has to remember the second call. Folding the table into the run read removes that trap. The preview deliberately skips the table, as it does now.

I also want a single entry point for the moment a run starts: TakeRunOptions. It first pushes typed texts into the prefix, suffix, find and replace histories. A prefix or suffix whose Auto box is checked holds a generated time stamp rather than something the user typed, so it is skipped. Find and replace have no Auto box, so their auto id is zero and they are always recorded. Then, only when there are rows to run and the date's Auto box is checked, it sets settings.FileTime to win32::LocalNowAsUtc() and shows that value in the date picker. That ordering lets the final ReadRunOptions pick up the fresh time, and it is why this function takes the settings as non-const. With no rows, the stored time and the picker stay as they are.

To stop depending on name_options and on BoxText from here, I read the find/replace fields directly: the two boxes, then the regex and match-case checks. ItemText gains a length parameter. Number boxes keep the 261 limit, and the combo boxes use 1024, matching what the history boxes read, so a long prefix is not cut differently depending on who reads it. The text is read straight into a std::u16string of that size and then resized to the returned length. IsChecked leaves this file and probably belongs in the shared dialog support header. The preset-menu copy goes too, and callers such as the status line and main window include that header instead.

Other changes ride along. FirstTakingPartName moves next to the status line and takes the state. It uses the first selected row when it is in range and falls back to row zero otherwise. The new-name column switches to ReadRunOptions and predicts from its stored plan rather than re-planning. The Auto and case box handlers call RefreshStatus so the preview follows the click.

Tests should pin down four things. ReadRunOptions carries the extension rows in order, with their checked flags. An Auto-checked prefix or suffix never lands in its history, while typed text does. The date is re-stamped only when rows exist and the date's Auto box is checked. A box text longer than 261 units survives intact up to the combo limit.